Ending an object that holds another, which holds another and so on, recurses once per link. A long chain of lists, shapes or records, such as a crafted file can produce, can exhaust the stack when its head is released. Ending such a chain should work at any length, in bounded stack, and free every link.

Today, when an object's last reference goes, its end releases what it holds, and that release may end the held object on the spot. Each link therefore nests one more frame. A Collection holding a Collection, or a ShapeObject whose coordinates list holds the previous link, or a Record whose fields list does, all nest the same way. Whether the object came from the thread's arena through makeRef or from the heap through new should make no difference. I plan to make ends that are triggered during an end wait their turn instead of nesting, so the depth stays flat. Any fix has to cover every holder class and both allocation paths.

The test should build a chain of a million links ending in a Coordinate. It should mix heap and arena Collections, Variant items that are not objects, shapes and records. Before the head goes, the tail's refCount should be 2. After the chain is set to nullptr it should be 1, which proves every link ended without overflowing.